When the PulseAudio server goes away and comes back, as when it is killed or restarted, playback does not survive it well. The sink treats the server's absence as if it were permanent, and nothing waits for the server to return. Playback should pause while the server is away and carry on once it answers again, without spinning. When no server answered at the program's first attempt, playback should still fall back to a sink that works.

Today the sink interface only knows about interruption. `write` blocks until its frames are queued or the sink is interrupted, and `drain` is false only when it is interrupted. `makePulseAudioSink` hands back null when no server can be reached, so nothing covers a server that vanishes partway through, or one that restarts. The routes side already has a watch of its own, `SoundServerWatch`, that reconnects at growing intervals. The sink and the system volume, by contrast, each hold their own `PulseConnection`. I mean to move all of this onto a single program-wide connection that is started if need be. The sink's stream is made whenever the server is there, and its absence counts as an interruption, as a call does. That is better than giving each sink its own retry loop.

The interface needs a new state, "lost". A sink is lost when its server turned out to be absent after all. The default for `isLost` is false, so the null sink and others are untouched. `write` and `drain` have to document that they return on loss, and that while the server is only away they wait in place instead of spinning. On the engine side, the engine probably checks `isLost` each time round its loop. When the sink is lost, it adds the sink's played frames to `baseFrame` and drops the sink, and a fresh sink takes over from what was heard. `makeAudioSink` must never wait for the server. Tests should kill and restart the server mid-song and check that playback resumes. They should also check that a missing server leads to a replacement sink without losing position.